The RID run of the bank-file export can only produce the CBI fixed-width records. Banks now expect SEPA Direct Debit collections as the CBI SDD XML file, sometimes under the B2B scheme rather than CORE. From the command line, and from the form, a user should be able to ask for the SDD XML file for a RID batch and optionally choose B2B. Contradictory combinations should be rejected with a clear message.

Today ArgomentiRiBa::Leggi recognises options such as --sepa, and Controlla requires a batch number. It also rejects --sepa and --ref unless --rid is given. ImpostaLavoroRiBa then copies rid, sepa and ref into the StRiBa worker, which has no notion of an XML file. The worker is gaining obSdd and obB2b fields and an SDD writer, so the arguments need to reach it. I am adding two options, --sdd and --b2b. The SDD file is just the RID run's other file kind, so I make --sdd switch rid on by itself. I do not require the user to also type --rid. I make that switch after the mutual checks but before the existing --sepa/--ref test, so --ref still works with --sdd.

There are two edge cases. --b2b without --sdd is meaningless and gets an error. --sepa together with --sdd is rejected because the SEPA flag belongs to the fixed-width RID. I set w.obB2b only when sdd is also set, as a guard. Tests should pin down those error messages, the implicit rid, and that a B2B run writes a valid file carrying INC-SDDB-01. They should also check that the worker ends up with obSdd set.